Member fields across the codebase mix naming styles: some classes, such as Introspector, use an `m_` prefix, while the project convention wants a trailing underscore. The mix makes the code inconsistent to read and review. Bring these members into line with the convention without changing any behavior.

Introspector holds a single pointer, m_session, to the DatabaseSession it reads catalogs through. The constructor sets it, session() dereferences it, and every query method calls m_session->execute with its catalog SQL. Other classes share the same `m_` style: the RecordingSession benchmark wrapper, TunnelRelay's fields, and the Values helper in the introspection source. I want one convention, so I am renaming these fields to a trailing underscore (session_, listener_, wake_, row_, from_ and so on) rather than leaving the prefix in place. The rename also keeps the accessor session() clear of clashing with a bare `session` field.

The change is purely mechanical. It affects the header, where the member is declared and initialized, and the source, where each query uses the pointer. TunnelRelay's constructor initializer list and run loop need matching edits. No logic changes, so the existing tests simply need to build and pass. A grep for leftover `m_` fields in the touched classes is the real check.